When saving an edited contact fails because another program changed or deleted that row, the window only says the changes were not saved. The user should be told what actually happened, so they know their typed text wasn't lost and can decide what to do.

Today Status carries only a reason string. ok() holds when the reason is null, and failure() turns a null reason into an empty string so the status still counts as failed. The save handler in the window can only wrap that reason in "The changes were not saved." The record set is gaining a conditional update that writes only changed columns while the row still holds what was loaded. That update probably needs to report "changed elsewhere" or "gone" in a way callers can branch on. Matching on reason text would be brittle and would break under translation. So I'm adding a small enum kind with a General default, passed as a defaulted second argument to failure(). Existing failure() calls keep their behaviour.

The null-to-empty rule must still hold in the new two-argument constructor, and success() must still report General. The save handler shows the reason alone for ChangedElsewhere and keeps the wrapped message otherwise. I still need to check where updateCurrentRecord returns Gone. Tests should pin down that failure(QString()) is not ok, that failure() without a kind gives General, and that a conflicting update yields ChangedElsewhere.